Parsing a large SOA XML document into XMLNode trees is slow and memory-hungry. Every node today owns copies of its name, local name, text and each attribute name and value in its own strings and containers. All of this is allocated per element, even though the document that read the nodes outlives them. We want nodes that are cheap, read-only views into their document, with attribute lookup by string_view. The nodes should keep the familiar getAttr, hasAttr and attrs accessors so callers see little change beyond the lifetime rule.

Right now each XMLNode holds owning std::string members for name, localName and text, a std::vector of child pointers and an AttributeMap of owned names and values. The parser splits each triplet name, builds "prefix:local" into a fresh string, and fills the node's containers one by one. Even the arena-allocated nodes therefore drag heap allocations along for every element and attribute. Since the XmlDocument already owns the storage and outlives every node, those copies buy nothing.

I am turning the node's data into views. name, localName and text become string_view. children becomes an XmlNodeList. parent becomes a pointer to const. attributes becomes an AttributeTable over a sorted array that the parser allocates in the arena. An owning map with a better allocator would be the smaller step, but it keeps the per-entry copies. I take the looser lifetime rule instead and state it in the class comment. getAttr and hasAttr take string_view now. getAttr still returns an owned std::string, copied from the entry's value(), and an absent attribute still gives an empty string. findAttr goes away, since attrs().find already gives a copy-free lookup. Its callers probably need moving to that, which I still have to check. The default constructor can be noexcept now.

The parser side changes with this. Names arrive pre-split, attribute values are copied into the arena terminated, and the table is sorted by name. Tests should cover getAttr returning "" for a missing attribute, and hasAttr being true for a present attribute whose value is empty. They should cover lookup of prefixed attribute names as written, and children staying in document order with a null parent at the root. They should also check that an element with no attributes gets an empty table.